When a client disconnects while its stream's next block is still queued for a CPU core, the reply room reserved for that block stays held until a core finally picks the job up. When many clients arrive at once, that can take seconds. Meanwhile, the same party reconnecting has to wait behind room it already abandoned. What I want is for the room of a queued, not-yet-started block to come back as soon as the reader is gone, when the stream is destroyed. The job should then produce nothing and leave the room at zero.

Today `ResumableStream::submit` moves the grants into a `held` vector inside a shared_ptr, and both the `run` and `drop` lambdas capture it. The pool's queue owns the job, and the job owns the grants. The destructor sets `reader_gone`, drops the buffered blocks and clears the spares, but it cannot reach the grants of a job that is still waiting. So the room is released only when the job runs (probably run_resumable then sees reader_gone and stops) or when the pool drops it. Under load a core may not free up for seconds.

My fix is to keep the queued job's grants in `Shared` as a `queued` vector, guarded by `mu`. `submit` stores them there. `run` swaps them out under the lock as it starts, and `drop` does the same. The destructor swaps them out too, and releases them outside the lock along with the other dropped state. Whoever takes them first owns them. If the destructor wins, `run` finds the vector empty and run_resumable works with no grants. I still need to check that it makes no block once reader_gone is set. I could instead try to pull the job out of the pool's queue, but `BlockingPool` probably has no removal API, and the job must still run to finish up via `end_not_run`. Moving ownership of the grants is simpler. The resubmit path after a partial run hands its grants straight back into `queued`, so it stays correct.

The test occupies the pool's single core with a blocking job and starts a stream. It waits until `producing()` is true, which means a job is queued. Then it cancels the reader's coroutine and asserts that room is held. After resetting the stream it expects `held()` to be zero before the core is freed. Once the core is released and a follow-up job has run, no block should have been made and the room should still be zero.